In the meeting list, "Ir Para" (go to day) wrongly reports that there are no meetings on a day that does have one, when that day's only meeting is cancelled. The window opens with the status filter that shows only blank, pending and in-progress meetings, and the go-to-day check uses that old filter before the new status buttons are applied. The result is a false "no meetings" error. The check should look at every meeting loaded for that day, whatever its status. The tests should cover this case, and some assertions that no longer match the demo data should be fixed.

Today btnIrParaDiaClick calls CarregaControle, sets boDiaExato to true and boFiltro to false, and then tests cdsControle.IsEmpty() before FILTRA_CONTROLE runs. IsEmpty sees only the rows the dataset's current Filter lets through. When the window has just opened, that filter is still "IDSITTAREFA IN (' ', 'P', 'A')". A day whose only meeting is cancelled therefore looks empty, and the user gets Msg("Reuniao_ncad") even though the server returned a row. The order is the cause. The filter that go-to-day is meant to apply, with every status in exact-day mode, is only set by FILTRA_CONTROLE, and that runs after the check.

One fix would be to call FILTRA_CONTROLE before the emptiness test. That changes when the filter is applied relative to the page switch and the error dialog, and it still makes the check depend on button state. What matters is whether the server returned any meeting for the day, whatever its status. So I want to check the loaded data itself rather than the filtered view, which means cdsControle.DataAsPacket().rows.empty(). I'll leave a comment explaining why the filtered count is the wrong thing to ask, so nobody switches it back to IsEmpty. I should still confirm that DataAsPacket reflects exactly what CarregaControle loaded and ignores the filter. If it does, a day with truly no meetings still raises the error as before.

In the test GoToDayListsThatDayWithEveryStatusInExactDayMode, I'll first assert that the restrictive filter is active. That shows the setup really reproduces the bug, rather than passing because some earlier step already widened the filter. I'll also stream dialogs->ShownText() into the Click assertion, so a failure shows the error text instead of a bare false. The demo day Date() + 3 holds a cancelled meeting, which is the case to pin down. The test then checks the rows listed and the exact-day mode.

While I'm here, two other tests need correcting. TodayAfterGoToDayKeepsExactDayModeWithTodaysDate compares args[4] with DebugString(), but the neighbouring checks use AsString(). I'll make it AsString so it compares the plain value, in line with args[5].

ScrollingLoadsAgendaActivitiesMinutesAndBookingInOrder targets the meeting ten days ahead, a pending one in room 00005. Its name promises that minutes are loaded, but nothing asserts that getDescItTare returns anything. I'll switch it to the meeting two days ago: concluded, 14:00 for 1:30 in room 00003, with an agenda, minutes and activities. Because that row is concluded, I'll turn on all four status buttons with SetStatusButtons before searching the rows. The test then expects status "C", a GetAgeAtiviSala call with '00003', '1400' and '1530', times of 14:00 and 15:30, and one record in cdsDescItTare. The call-order string stays the same shape, so the load sequence is still pinned.

The main regression to lock down is this: on a freshly opened list with the default filter, going to a day that holds only a cancelled meeting must succeed without an error. It must also open with the list's first day, as the existing expectation on openedWith says, and show that meeting in exact-day mode. I should also check that going to a day with no meetings at all still shows Reuniao_ncad.